The ZIP reading code doesn't match the formatter's current output: its two failure messages for a missing or oversized Excel part are wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and future diffs carry only real changes.

In ZipArchive::read, two failure paths set result.status through Status::failure. One is hit when the named part is missing or its size is unknown, the other when stat.size exceeds limit. Both calls are broken right after the opening parenthesis, with the QStringLiteral argument on its own line. The formatter now breaks after the assignment operator instead, so each call fits on one continuation line. That probably comes from a wider column limit. Other sources in the project get rewrapped as well: the Ritenute query, the "riga %1: %2" failure and the amount and date regexes. I'm taking the formatter's layout as it is rather than hand-tuning the wrapping, because any manual choice would be undone on the next format run.

Nothing here should change behaviour. The message texts, the %1 substitution with name, the index and size checks and the early returns all stay exactly as they are. The one thing to watch is the accented "è" in the second message, which must survive the rewrap unchanged. No new unit test is needed; the check is that a formatter run over the file produces no further edits and that the existing tests still pass.